The main menu is locked to a fixed width, so a long owner name gets cut off; it should stay at least its current width, grow when the name needs it, and not be resizable. At startup the login dialog also tends to open away from the main menu instead of centred over it.

CMainMenuDlg calls setFixedWidth(400), which pins the width no matter what the owner_ label holds. The login and configuration dialogs have the same fixed-width pattern. I want a floor, not a cap. So I give the layout a strut of that width and set the SetFixedSize constraint. The window then takes its layout's size hint, is never narrower than the strut, and still can't be resized by the user. I apply the same change to CLoginDlg and CConfigMenuDlg so all three behave alike.

The login is launched from OnTimer on LoginTimer. It can fire before the window manager has placed the main menu, so centring on the menu's frame uses a guessed position. Before killing the timer, I keep returning while the menu is visible, has a windowHandle(), and is not yet exposed. I count the ticks in loginWaits_ and stop waiting on the 200th tick, after 199 retries, so a window that never gets exposed can't block the login forever. If the menu is hidden or has no native window, the login proceeds at once. CLoginDlg centres itself over its visible parent in showEvent.

Tests should check three things. A long owner name widens the menu past 400 pixels, and a short one leaves it at 400. The login opens once the menu is exposed, or after the wait limit.